In the browser build, an image inside a zip or gzip archive cannot be opened. The module there has no zlib, so the archive is recognised and refused with "unpack the image from the archive first". Users have to unpack it by hand before loading it. The page already has the browser's own raw-deflate reader. We want the page to take an image out of an archive itself. It must be held to the same rules as the native build: a member may not go past its declared size or the size limit, and it must match the recorded CRC-32. When it fails, the refusal must be in the same words.

Today archive_extract does everything in one place. It reads the zip central directory or the gzip header and refuses a member that is unreadable or declares more than `limit`. It inflates with zlib through inflate_raw, which grows the output but never past the declared size and watches for one spare byte beyond it. Then it compares the result with the declared size and the CRC, using zlib's crc32. In the browser that whole path is missing, because it sits under PARLE_ARCHIVE_ZLIB. The reading of the headers and the checking of the result have nothing to do with zlib, but they are locked away along with the inflation.

I split extraction into three steps, so that only the middle one needs zlib. The first step is archive_locate, which gives an ArchiveData. It holds the gzip/zip flag, the method (0 stored, 8 raw deflate), where the data starts and how long it is, the declared size and the CRC. The second step copies or inflates the data. The third step is archive_check, which judges the output against ArchiveData, given how the inflation ended. Returning the bytes' range and letting the page do the whole judgement is not what I want. The error wording and the size and CRC rules would then be written twice and would drift apart. I also give the reader's outcome a public enum, ArchiveInflated, with the same five endings the private Inflated had. The browser's reader can then report kPastDeclared, kInputEnded or kDamaged with its own `why`, and get archive_extract's message back. archive_extract itself becomes these three steps with zlib. archive_locate_each covers every member with one read of the archive, so the page can list them all without reparsing. Its per-member refusal text matches archive_locate's exactly.

The CRC can no longer come from zlib. The file has to use core/crc32.h, and the guard moves down so that reading and checking build without zlib. For gzip, zlib's reader reports how much input the stream consumed. A browser stream reader probably cannot say that. So I define the member's data as everything up to the last eight bytes, the trailer of a file that holds one stream. A reader that cannot tell where the stream ended must then refuse any bytes left after it. The CRC also comes from the trailer. A folder is refused as "a folder" at locate time, as it is now at extract time.

Outside the file, the member limit now has to reach the page. I make kArchiveMemberLimit a named constant instead of a local one in an anonymous namespace, and open_operand uses it. The page's own wiring still needs checking.

The tests should pin down several things. They should check the offset and length against the test's own reading of the file. That covers a stored member (whose data is the member itself), a deflated member (whose length is its compressed size), and a gzip -N file (data after the 10-byte header plus the stored name and its NUL, up to the trailer). They should check that archive_locate_each agrees with archive_locate on every member, and that a folder's refusal reads "a folder". For archive_check, the exact member with kDone must be accepted. A changed byte, a short result, and each failed ending must be refused with archive_extract's words.